Keyboard users lose their place in the main window. When the window switches between the install page and the season page while a control on the old page has the focus, the focus does not land on the new page, so Tab and Enter stop working until the user clicks. Closing a modal dialog has the same effect: the focus does not return to the control the user was on. Both cases should leave the focus somewhere usable.

MainWindow::ShowPageAreas always enables or disables the install-page areas first (ImgInstCessnaOn, imgNoSpace, imgInstAboutOn) and the season-page areas second. Going to the install page, that order happens to work. Going to the season page, it does not: the install areas are disabled while every season area is still disabled. A focused install control then gives up the focus with no enabled control on the new page to take it, so the focus is probably dropped. The fix is to enable the new page's areas before disabling the old page's, in both directions. That way the focus leaving the old page finds the first new area. I could instead set the focus explicitly after the switch. But putting the steps in the right order keeps the windowing layer's normal focus handling in charge and stays symmetric.

The imgNoSpace rule must survive this. It is enabled only when it is visible, and it is always disabled when leaving the install page. A shared enable helper that checks Visible() for that one control handles this. Separately, ShowModal in the Win32 windowing layer needs to record the owner's focused control before it disables other windows, then reactivate the owner and restore that control afterwards. Tests should cover a switch in each direction with focus on an old-page control, a hidden imgNoSpace staying disabled, and a modal dialog returning focus to its original control.